Destroying a node today only unlinks it from its parent, frees its slot and deletes the record. Nothing else that points at the node is told, so viewports, terrains, model objects and collision partners can keep a stale reference, and the materials a mesh's primitives or a billboard own are never released. The scene module also lacks opacity and per-node render options (fill mode, culling and the like), a few camera, light and fog setters, and vertex-colour handling for lit meshes. Destroy should clean up fully, and these features should exist and be testable.

Right now the node source keeps record freeing private: an anonymous-namespace helper unlinks a draw-list record and deletes it, and QxNodeDestroy sits next to it, doing only children release, parent unlink, slot vacate and that free. QxNodeBegin does everything in one go: checks type, allocates, sets axis defaults and the perspective option, attaches a default payload and appends to the draw list. Bounds have a private setRadius, and the primitive walker in the internal header only works on a mesh payload's own primitive vector, bounded by the smaller of listLength and the vector size.

The cause is that the full destroy and the new features need these pieces from outside the node source. A proper destroy has to walk viewports, terrains, model objects and collision state, which belong elsewhere, so I'm moving destroy out and exposing the record free, plus a payload free that releases the materials of mesh primitives and billboards and drops the node's reference. That free runs only for the last node holding the payload, so a shared instance payload keeps its materials. I'm also splitting allocation from QxNodeBegin: a bare record of types 1-8 with the allocation defaults, no payload, appended to the draw list for 5-8, null for other types. QxNodeBegin keeps its world and under-construction checks and then attaches the default payload itself. Code that builds a node around an existing payload, probably copying or instancing, can then reuse the record defaults without getting a throwaway default payload.

Rather than duplicating the primitive-walking loop for lists that are not the mesh's vector, I'm generalising it to take a raw pointer, a word length and a count, and keeping QxMeshForEachPrimitive as a thin wrapper with exactly the same bound. The stopping rules stay: stop at an unknown kind or at a record that would run past the length, and never walk more than the count. Payload freeing needs this to find each primitive's material slot, and so may anything else that works on a raw record list. The bounds radius helper becomes public under a qualified name with the same formula, the square of half the largest box extent, because setting a box size or adjusting bounds elsewhere needs it.

For opacity I'm adding vertex-colour helpers for the lit layout: slot 3 reserved, slot 4 the packed colour, slot 5 zero. Packing takes 0..1 floats, multiplies by 255, truncates and keeps each channel within 0..255, laid out alpha, red, green, blue from high byte to low. Converting from floats reads slots 3-5, packs with the given alpha into slot 4 and zeroes slot 5. Rewriting alpha has to touch every frame of the mesh, not just the first. The opacity entry point stores the float and byte, pushes alpha into lit vertex colours and particle colours, sets option 19, and moves the node in the draw list only when it is not the one under construction, since that record is not placed yet.

Elsewhere: the public header gets the camera, light, fog, ambient and render-option setters and the rewritten destroy contract, the bounds source swaps setRadius for the public helper, and the node source uses the public record free at the N01 failure and in discarding the node under construction.

Tests should pin down that destroying the last holder of a mesh frees its primitive materials while a shared payload keeps them, which needs a way to make materials in the pool and check they exist. An empty mesh built by appending helps cover dynamic arrays. Packing should be checked at the clamp edges and with truncation, alpha rewriting across several frames, and the walker on a list with an unknown kind and on one that is cut short.